When a port scan closes the port, the program always ends up "offline with database", even if no database was ever loaded. That misreports the state and can enable database features that have nothing behind them. A scan-closed port should only drop the online part and keep the database state as it was.

Today portClosedByScan ignores its argument and returns OfflineWithDatabase. So None and OnlineWithoutDatabase both jump to having a database. The transition table in this test file encodes that wrong behaviour. The other operators work bitwise: portOpened ORs in bit 2, so bit 1 probably means "database present". The fix is to mask with 1, which keeps the database bit and clears the online bit. Mapping each state by hand would also work, but the mask matches how portOpened is written and covers every state in one expression.

The table needs to change with it. From None a scan-closed port stays None. From OnlineWithoutDatabase it goes to None. From OnlineWithDatabase it goes to OfflineWithDatabase, as before. OfflineWithDatabase was not in the table, so I'm adding it: it should map to itself. With those four rows the test covers all inputs for this operation, so the bit arithmetic is checked exhaustively. A short comment will note that a program without a database stays without one. Callers in the connection code that rely on this transition still need a look.